One source line in the NetCDF series reader, the `fail` call that reports a missing variable, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being tidied across the codebase, with the error message unchanged.

In `read_netcdf_series`, when `nc_inq_varid` cannot find the requested variable, the code calls `fail` with one long concatenation. The message quotes the name, cut to 80 characters, and lists the 1-D variables from `series_variables`. All of it sits on a single line that is too wide. The same kind of tidy-up runs through the other files: long conditions and messages are split after an operator or after an `if` condition, or built up piece by piece in a temporary string, and the continuation is indented.

I only break the expression after the last `+` and move the closing `")"` to a continuation line aligned under the arguments. I leave the text alone and add no temporary string, since the message content must stay exactly the same. Nothing else in this function changes. Behaviour is identical, so no new test is needed. Any existing test that checks the "no variable named" message should still pass unchanged.